Two test suites each carry their own copy of the same helpers: a small HTTP server on the loopback address that records request heads and sends back scripted raw replies, plus a lazily made, never-destroyed Qt core application that runs it. The copies have already drifted. One has a "never answer" reply and an "answer on any bytes" mode, the other has neither. Every fix now has to be made twice. I want one shared fake server and one application bootstrap that both suites use, with no change in what the tests check.

Today the online lookup tests define a local `app()` that makes a `QCoreApplication` named after the suite and keeps it for good, since Qt's globals may go first at exit. Next to it sits a `FakeHttpServer` class. It listens on `QHostAddress::LocalHost` on port 0, gathers bytes until it sees the blank line that ends the request head, records that head, writes the next string from a `std::deque<std::string>` if there is one, and then disconnects. The transport tests for `QtHttpGetter` have a near twin. Its replies are `std::optional<std::string>`, so a nullopt reads the request and never answers. It has an `answerAnyBytes` switch for a TLS hello, a `Port()` accessor, and an `answered` flag so it replies only once per connection. Two copies with the same name in two anonymous namespaces are how the drift happened.

I will move the richer version into the shared test support folder, next to the existing temp-dir helpers, under the `testing_support` namespace, and give the application bootstrap a public name too. The transport tests need the nullopt and any-bytes behaviour. The online lookup tests need only a subset of it, so the richer version is the one to keep. Cutting it down to the simple form would break the time-out and TLS tests.

The edge cases are in how the online lookup tests push replies. They push plain strings, and these should turn into optional values on their own, so the call sites should still build as they are. When replies run out, the old local server still recorded the request and sent nothing. The shared one records it and treats the missing reply as nullopt, which gives the same result. Extra bytes after the head are ignored in both, through the early return in one and the flag in the other. Each suite used to name its own application; the shared one will have a single fixed name, and probably no test depends on that name. In the online lookup file I can then drop the Qt includes and `<memory>`. `<deque>` has to stay because the scripted getter still uses it. In the transport file, the bare `app()` calls in the probe-port and unusable-address tests become calls to the shared bootstrap.

No new behaviour needs a test. What matters is that both suites build and pass unchanged, and above all that `TheRequestGoesOutAsEncodedBytesOverHttp` still sees the encoded request bytes the server records. The hand-written GIF encoders in the display text and picture viewer tests have the same kind of duplication. They will move to a shared GIF writer in the same pass.